The settings printout in the command-line tool works out, on its own, which section each bound row of a page stands in and how it is captioned. A new comparison of the program's settings against a configuration file needs the same naming. Both should name rows identically, so the logic should live in one shared place.

Today `Print` in the ctl tool walks `table.Rows` and does several things itself. It gets names from `RowControlNames`. It carries the last `ckHeading` caption along as the current section and skips rows that are not `IsBound`. It gives `ckData` rows no section, because data items have no control of their own, and it falls back to the control name when `row.Caption` is empty. The window's upcoming "Сравнить с файлом..." has to list the same rows with the same section and caption. Copying that loop into a second place would let the two drift apart. So I'm moving it next to `SettingValueText` as `SettingRows(table)`, which returns a plain vector of row pointer, name, section and caption in page order.

The board filter stays with the caller. `FitsBoard` depends on the connected board, and the comparison may not have one. Headings must still update the section even though they are not emitted. Rows are only bound to a heading that comes before them, and the section starts out empty. The setting_text source file now includes row_binding, and the ctl file drops that include. A test should check three things: a data row directly after a heading gets no section, an empty caption falls back to the name, and unbound rows are left out while order is kept.